On Linux the game runs under Wine or Proton, so its user.dat lives inside a Wine prefix. The tool still reads and writes a copy under the XDG configuration folder, which the game never reads. The interface-mode check therefore reports the wrong value, and setting custom mode has no effect in the game. The tool should find the user.dat inside the prefix the player actually uses, honour `WINEPREFIX` and a prefix pinned in the program's [Wine] settings, and write back to that same file. The dialog should also show which file was checked.

Today GetUserDataPath builds the path from the XDG configuration folder plus "Electronic Arts/Dark Age of Camelot/", and UserDatFileName places user.dat there. LoadUserDatIniFile reads GameInterfaceMode from that file, and the check dialog writes item1 back into it. For a player running the game under Wine, that folder is a place the game never touches. The mode shown is meaningless, and "set custom" changes nothing. The game's file sits at drive_c/users/<user>/AppData/Roaming/Electronic Arts/Dark Age of Camelot/user.dat inside some prefix.

I need to search the places a prefix realistically lives. These are ~/.wine, with the user directory named after $USER. There are also Proton prefixes under steamapps/compatdata/<id>/pfx in each Steam library listed in libraryfolders.vdf, where the user is "steamuser". Prefixes under ~/Games count too, and so does $WINEPREFIX. A prefix pinned in ProgramSettings.WinePrefix has to win outright, with a relative value resolved against ProgramDir. $WINEPREFIX should beat the scanned candidates, since the user said so explicitly. Among scanned prefixes I pick the user.dat with the newest modification time, because that is the install the player last ran. The file name needs a case-insensitive match, because a Proton prefix can hold "User.dat". If nothing is found, the configuration folder stays the fallback. That also covers a prefix whose users directory exists but holds no game files.

A pinned prefix without the game is an edge case. I should not fall back silently to some other prefix. The path is reported inside the pinned prefix, and the mode comes back as -1 because there is nothing to read. Nothing may be created there: no directories under the pinned prefix, and no configuration folder either.

The path resolved at load time must also be the one written to. If I re-resolved when the user clicks btnSetCustom, a different prefix's user.dat touched in the meantime could become "newest" and receive the write. So I store the result in ProgramSettings.GameUserDatFName when loading and write only there. The write must replace item1 and leave the rest of the file alone, including comments, other sections and CRLF line endings.

The dialog needs a line below Label3 that reads "File: " followed by the path. The line is shortened in the middle with an ellipsis when it does not fit, and the full path goes in the tooltip. Because the visible text may be elided, copying it by mouse would give a broken path. So I probably drop TextSelectableByMouse on lblUserDatFName, and the tooltip carries the real value.

The tests have to be hermetic first. init redirects HOME into the temporary directory, sets USER to "player" and unsets WINEPREFIX. cleanup restores all three, keeping the distinction between unset and empty, so the developer's own ~/.wine never leaks in. The data-driven test should cover several cases. It needs a plain ~/.wine and a Proton prefix found through a generated libraryfolders.vdf. It needs two prefixes where the more recently modified one wins, with file ages set via setFileTime, and $WINEPREFIX overriding a newer ~/.wine. It needs a pinned relative prefix beating $WINEPREFIX, and a pinned prefix lacking the game. For each case the test checks the mode, the chosen path, the label's tooltip, visibility, placement and elision. It then clicks through and confirms that only the chosen file's item1 became 7 and everything else is byte-identical. It also checks that the configuration folder and pinned prefix were not created. The existing userDataPathFollowsConfigFolder test gains the fallback case.